This form rounds half-to-even with its own private code, while the new custom-test builder needs the same rounding. The two could drift apart and round ties differently. There should be one shared half-even rounding that both use, with this form's results unchanged.

Today roundHalfEven in this file takes the floor and looks at the fraction. Above 0.5 it rounds up and below 0.5 it rounds down. At exactly 0.5 it picks whichever of floor and floor + 1 is even, using std::fmod(floor, 2.0). Negative ties work too: for -2.5 the floor is -3, fmod gives -1, and the result is -2. The custom-test code is probably going to need the same rule. A second copy there is how the two would start to disagree, so I will use the shared RoundHalfEven from the custom-test formats header here.

I am keeping the local roundHalfEven as a thin wrapper. That way every caller in this file stays as it is, and only the body and the include change. I still need to check that the shared version matches the old tie and negative behaviour exactly. A test should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, and 2.4 and 2.6 to their nearest integers. It should also check that whole numbers come back unchanged.